The vev-tally command-line tool links Qt Widgets only so its report command can draw charts. Other commands never draw, yet every build and run of the tool carries that dependency. The tool should get the drawing application from the charts code instead, so that it links no Widgets itself. If that application cannot be made, the tool should fail with a clear message.

At present, main looks at argv[1]. For "report" it sets QT_QPA_PLATFORM to offscreen when unset and constructs a QApplication directly. That forces the QApplication include and the Widgets link into vev-tally, even though the charts and fonts are what actually need it. The CLI's run is to route report writing through the charts module's charts::writeResultsReport. So I'll have that module hand back the application too: vev::charts::newApplication(argc, argv) returns it as a QCoreApplication pointer. Then this file keeps only QCoreApplication and needs no Widgets header.

Since the module may be unable to provide the application, I'll catch vev::VevError. I'll print "vev-tally: " followed by error.what() to stderr and return 1 rather than let the exception escape main. Other commands keep the plain QCoreApplication path unchanged, and the offscreen default still applies before creation. A test should check that "report" still produces its output with no display. It should also check that a failure to make the application yields a nonzero exit and the prefixed message.